When a modal dialog is open over the main window, such as the rename dialog or a message box refusing to delete a scheduled job, the tray icon's menu stops working. Choosing Open, Quit, Add job, Start at login or About does nothing. That is exactly when a user may reach for the tray, for example to quit. The menu entries should do what they say whether or not a dialog is up. Quitting from the tray while a dialog is open should close the dialog, let the code that opened it return, and then close the window.

Today the tray icon binds wxEVT_MENU handlers (OnOpen, OnQuit, OnAddJob, OnStartAtLogin, OnAbout) and relies on the toolkit to turn a GTK item activation into a wxCommandEvent. While a modal dialog is shown, wx disables the other windows, and that includes the icon's hidden window, so those commands are probably dropped before they reach the handlers. The test helper MenuCommand never saw this. It built a wxCommandEvent by hand, set its int to the wanted check state and sent it straight to ProcessEvent, skipping the path that fails.

My plan is to take the entries from the GTK menu items themselves. In CreatePopupMenu I will tag each non-separator widget with its id and connect its "activate" signal to a static callback. The callback reads the id, and for a check item it also reads the item's active state, then passes both to one Choose(id, checked) method that replaces the five handlers. Start at login goes to SetLoginItem even without actions, while the other entries keep the existing null check on m_actions. Re-enabling the hidden window instead would mean fighting wx's modal bookkeeping, so I prefer the signal. The header needs a forward declaration of GtkWidget, and the source needs gtk/gtk.h.

The test helper has to go through the same path a click does. It builds a fresh popup menu, finds the item and calls gtk_menu_item_activate, so a check item flips its own mark before the callback reads it. The "ticked twice" test therefore changes meaning. Choosing the entry on a menu built with the mark already set now clears it and removes the autostart entry, so the inode comparison goes away. Main-window tests should pin down quitting during a toolkit dialog and during a native message box. The dialog must end, the window must survive until the opener returns and then disappear, and no modal dialog should be left open.